Carpenters and other users want to type lengths the way they are written on a tape measure or drawing: 5' for feet, 6" for inches, combined as 5'6" or 5'-6", with a fraction such as 5'-6 1/2" or 5'6-1/2". Today the calculator has no such notation. It also throws away every space, so "6 1/2" would become "61/2". Such lengths should evaluate to inches and act as one operand in larger expressions. Malformed marks and a zero denominator should give clear errors. The spaces inside a length must survive in the preview and the history row.

At present the engine reads only numbers, operators, brackets and function names. The input side removes every space before calculating. InputLine::calculation builds the row with QString::remove(u' '), and the chained row strips spaces the same way. The preview in CalculatorUI::updatePreview also removes spaces before handing the text to the parser. That is harmless while a space never carries meaning. With lengths it does carry meaning: in "5'-6 1/2\"" the space separates the whole inches from the fraction. Stripping it would turn six and a half inches into 61/2, which is wrong.

The engine therefore learns a length token: optional feet with a ' mark, then optional inches ending in a " mark. The inches may be whole, decimal, a fraction, or a whole number with a fraction after a space or a hyphen. The value is in inches. I treat a whole length as one operand, so 2*5'6"/4-5'-6" gives -33 and 5'^2 works under sqrt. The hyphen is the tricky part. After feet, a hyphen followed by inches that end in " belongs to the length. A hyphen followed by more feet, as in 10'-6', is ordinary subtraction. With no feet in front, 6-1/2" is also subtraction, and 12/3/4" takes 3/4" as the operand before dividing. Marks that cannot form a length give error 91: a lone mark, two marks, feet after inches, a hyphen with nothing before the ", or inches without their mark. A zero denominator gives error 92. Huge feet still multiply out. A value beyond a double reports error 66, the same code that infinite results use. Exponent notation stays out of lengths, so 1e308" means 1·e·308 inches.

I move the space handling into one helper next to the parser, probably in the TinyExpr side, because InputLine, the chained row and the preview must agree. The helper drops spaces everywhere except the one that separates whole inches from a fraction. Patching each call site with its own rule would drift. It also keeps a separate "2 3" reading as 23, as before. I want tabs to keep separating tokens.

Implicit multiplication has to treat a length as an operand on either side: 5'pi becomes 5'*pi, 5'(2) becomes 5'*(2), and (2)5' becomes (2)*5'. Spaces around the hyphen collapse, so "5' - 6 1/2\"" normalises to "5'-6 1/2\"". The existing rule for spaces and tabs needs a new example that shows spaces joining digits outside a length.

In the tests I pin the arithmetic, including a fraction that no power of two produces (1/3 giving 66.3333333333), the operand boundaries, the subtraction cases, and every malformed form with its error code. I also add a stress case of 100000 marks, which must fail cleanly with error 91 and not hang. The implicit-multiplication rows pin the kept space and the inserted products.